Today the linker carries its own built-in start-up code, a synthetic section that copies initialized data and calls main. This is used when no object defines the entry. It cannot supply anything else a program needs, such as math routines. Programs should instead be linked against a runtime library installed beside the tools. That library should provide the start-up code and those routines. Only the pieces a program actually uses should take up its memory. Users who want none of it need a way to opt out.

In the link state, startup_section marks a synthetic section holding generated start-up bytes. When that section exists, symbol resolution defines the entry name at its address and marks main as referenced, blaming "the start-up code" if main is missing. Because the code is hard-wired, nothing else can come from a library. I'm dropping startup_section and adding a runtime_directory to link_options, empty meaning none. The reader then pulls in whole .o files from that directory that define names still undefined, seeding the wanted set with the entry, and repeats until nothing more is taken.

With the synthetic start-up gone, resolution has to look the entry up like any other global. If nothing defines it, it is reported as undefined for "the reset vector". The comment on output_section should stop listing start-up code among the synthetic sections. The driver sets runtime_directory from ../lib relative to its own binary unless --no-runtime is given. The test harness points it at VX_RUNTIME_DIR. Tests should pin down four things. Only the needed objects are linked. Layout is independent of directory order, which is why the paths get sorted. A missing entry errors out under --no-runtime. An unreadable directory reports an error.